Applying a heading, bullet list, checklist or quote from the toolbar throws away where the user was. The caret jumps to the start of the line's text and any selection collapses, so someone who formats a line mid-sentence has to click back to where they were. Also, when the caret sits on an empty line below the last paragraph, the command does not act on that line, so a heading cannot be started on a fresh line. The caret and selection should stay on the same text, and the toolbar should format empty trailing lines too.

Right now `toolbar_transform` places the caret itself after a block command. For Heading it takes `content_start` of the block that `locate(doc, s)` finds. For the list, checklist and quote commands it takes `content_start` of `idx.front()`. Both return a zero-length selection. Adding or removing a marker shifts the text by the marker's width, and putting the caret at the first text position is the simple way to land somewhere valid. It is also why the user's position and selection are lost.

These commands change markers but leave the blocks themselves in place, so I can carry a position across. I find the block the position is in, measure how far it sits into that block's text (past the marker), and put it at the same offset past the new block's `content_start`. The text length is `block_len` plus the block's start minus `content_start`. I clamp the offset to that length, and I send a position that falls inside the old marker to offset zero. I apply this to both ends of the selection and keep the end at or after the start, which gives a `ToolbarResult` with the same selection. If the output ever has a different number of blocks, or the document is empty, per-block mapping makes no sense, so I fall back to the text start of the first block. That fallback is crude, and the block commands probably never reach it, but it still needs a look.

The trailing-lines issue has a different cause. The text view can show empty lines after the last block that have no `NtvBlock` of their own, so `locate` can only land on an existing block. Before running any command, I extend the document with empty blocks until its length reaches the start position `s`, counting one separator per added block. An empty document with `s > 0` first gets one empty block, since its first line exists too. Only `s` matters here, because a selection starting there begins on its own line. This padded document feeds every command, including Rule and the inline ones, so they all see the same lines the view shows.

One more thing needs to change elsewhere. An empty line has no character to carry attributes, so after a heading on the empty last line the text view would still type in the style of the line above. The editor session should set typing attributes from the new block's paragraph kind when the result is a caret on an empty block.

Tests should cover these cases. A caret mid-word stays at the same word offset after a heading is toggled on and off. A selection across list items covers the same text after bullets are added. A caret inside a marker ends up at the start of the text. A heading on an empty line past the last block creates a heading block there, and that also works in an empty document.